The route cache should apply a sync answer that arrives over the network off the thread that serves cards, on the connector's shared answer thread. The answer must be swapped in whole and in order with the other caches' answers, so that nobody ever sees part of one. Its linking lines (associating stop groups and axes, missing stop warnings, timing) must still appear in the log in their usual order, between the load lines and the summary. Destroying or stopping the route cache while an answer is in flight must not leave another thread calling into it.

Today the route cache's constructor only reads its file ahead of the start, through readTablesAhead, and linking happens later. The linking code in linked() and stopsInStopGroup() logs straight through qInfo and qWarning. The destructor is defaulted, and anyTableEmpty, savedTables and printSummary read the tables through committed(). That works as long as all of this runs on the thread that owns the cache. The base class is being reworked so that a network answer's deletions and lists are kept until the answer's end and then applied together to one working copy. That copy is linked and swapped in on the connector's answer thread, so linked() and index() now run on that thread as well as on the writer.

Three things follow for this class. First, the destructor has to make the other threads let go of the object before any of it is torn down. I put that call in the route cache's own destructor rather than relying on the base: by the time the base destructor runs, the derived part is already gone, and a pending apply would call virtual linked() or index() on a half-destroyed object. Second, lines written directly from another thread would land in the log whenever that thread gets to them, interleaved with the owning thread's load and summary lines. So the linking lines should go through the base's mechanism for holding lines and putting them out in order, at the same levels and with the same text. printSummary can keep using qInfo, since it runs on the owning thread after the swap. Third, the readers of the current tables should use the snapshot accessor the reworked base provides instead of committed(). I still need to check in the base exactly what each one returns while an answer is pending.

Since route data links to nothing outside itself, the file can be linked while it is read ahead, not only after the start. The fare cache cannot do this, because it links to route data and depends on the route answers before it. So the constructor should ask for a linked read-ahead, with a comment saying why this is allowed here. The linking lines then come from the read-ahead, and the held-lines mechanism has to place them after "Loading completed in" and before the summary header.

Edge cases. The warning for a missing stop id must stay at warning level and in its place among the associating lines. Stopping while an answer is being applied must finish and save that answer whole. Stopping halfway through an answer, before its end arrives, must drop its changes entirely. A fare cache that is stopped or destroyed must be left alone when a route answer relinks its followers.

Tests should pin down the exact sequence of route cache lines at startZeroLoadsLinksAndSendsNothing, with the folder and millisecond counts normalised. They should check that answers held behind a busy answer thread are applied in order and whole, and that a network answer logs and signals just like one handed over directly. They should also cover a stop during an apply and a stop halfway through an answer. On the fare side, a route answer must relink the fares before the route cache's dataChanged, with rows for a fare cache that is running, stopped and destroyed.